The accessibility test that checks every focusable control for a proper screen-reader name covers the options panel, the wizard and the help viewer, but not the main window, where most of the product's controls live. The main window, including its hidden panels, should pass the same check: no control with an empty name, and none named only by its internal component name. When a control has no object name, the report should still point to the control so a maintainer can find it. Controls already known to be unnamed, such as the list-properties tab pages and the newsletter header, footer and signature panes, need readable names.

Today unnamedControls walks the accessibility tree below a root interface. For each focusable object it reports "<objectName>: no name" when the accessible name is empty, or "named by its component name" when the name equals the object name. The data-driven test picks a root per row and requires the problem list to be empty. If I add a "MainForm" row whose root is m_form itself, the walk reaches every child widget. That includes panels that are hidden now but shown later, which I do want checked. It can also reach pop-up windows, such as a combo box's list, which are top-level windows of their own and should not be blamed on the main form.

So I pass the root's window() down the recursion and stop at any widget whose window() is a different one. I prefer this to filtering on visibility, which would skip the hidden panels that matter. It also avoids a hard-coded list of pop-up classes. Non-widget objects still pass the check, because only widget-type objects are compared. The depth guard of 40 stays as it is. Another problem is that many controls inside the main form are anonymous, so a bare ": no name" line would be useless. When objectName is empty, I print the class name followed by " in " and the parent's object name.

With the main window covered, the real gaps have to be fixed in their own files. The list-properties QTabWidget gets an accessible name through Named, and the newsletter header, footer and signature panes get explicit names. Other offenders may exist and still need a look once the test runs. The test should pin down that the main-window row reports nothing, that hidden panels are included, and that pop-ups belonging to another window are left out.